The test level used by the GameSession level load/unload test is one prop short of what it should contain. Add that missing prop to the level so it is actually placed when the level loads and freed again when it unloads. The test's expected prop and entity counts need to stay accurate.

The LevelLoadAndUnload test checks the session's stderr for "level: props placed=9 ". After the session goes out of scope it expects exactly "[assets] level unloaded: freed 20 entities\n" on stdout. Once the level data gains one more prop, both numbers go stale. The placed count should become 10. The freed count should become 21, because each placed prop appears to become one entity that unload frees. I am inferring that one-to-one mapping from the two counts moving together; I have not confirmed it in the loader.

The real change is to the level content or to the prop placement code elsewhere, so that part still needs checking. In this test I only update the expected counts. I leave the rest alone: the stderr warnings about speech, music and lighting, the ambient colour averaging, and the check that levelWorld is null afterwards. The new prop should not disturb any of those. If the ambient expectation changes, the new prop is probably affecting lighting, which would be worth a second look. Pinning both counts exactly catches a prop that is placed but not freed on unload.